Several host test suites that load the built VST3 bundle each carry their own copy of the same scaffolding. Each copy works out the bundle path from the binary, creates a temporary database folder, points the instrument at it through environment variables, installs the database, scans the bundle and cleans up afterwards. The render suite also writes a "launched before" config inline, and more than one suite has its own state-reading helper. The copies have already drifted in small ways. The suites should share one source for this setup, and each should keep its own database folder and its own per-suite tweaks.

Today the render test fixture derives the bundle folder by going up three parents from QUORBEL_VST3_BINARY. It keeps a static temp folder named with the "quorbel_render_db_" prefix. In SetUp it sets QUORBEL_DATABASE_PATH and QUORBEL_SETTINGS_FILE, runs DatabaseInstaller::install, writes a quorbel_config.xml with FIRST_LAUNCH set to 0 if none exists, and scans the bundle, asserting exactly one type. TearDownTestSuite deletes the folder and the sibling settings file. There is also a load(rate, maxBlock) helper and a static stateOf. The state suite and the general host suite do nearly the same thing with different prefixes. They differ in small ways: one cleans up through a global gtest Environment rather than TearDownTestSuite, and one has load defaults. The params and launch suites repeat the bundle-path computation and a stateOf of their own.

I want one shared fixture header. A CRTP base, hosting::BundleSuite<Derived>, fits, because the per-suite temp folder has to be a static that is distinct for each suite. Templating on the derived type gives each suite its own static. Each suite only needs to declare a static constexpr folderPrefix, and the base builds the folder name from it. A plain base class with a virtual prefix would not work for a static folder used from the static suite teardown. Per-suite variation goes through a virtual hook, prepareDatabase(db), that runs after installation. The render suite overrides it to call markLaunchedBefore(db) and then asserts the config file exists. That helper probably comes from the shared test environment header, because the launch suite already keeps a "launched before" notion there. I also expose hosting::bundlePath() and hosting::stateOf as free functions. That way the suites that keep their own fixture, like the params and launch ones, can drop their copies without inheriting from the base.

Edge cases need a look. The render suite's old inline config was written only if absent. markLaunchedBefore needs checking for what it does when a config is already there, because SetUp runs for every test in the suite. The base's load must accept the rate and block arguments that render passes, and supply defaults for the callers that omit them. The assertion inside the override uses ASSERT_TRUE in a void function, which is fine, but a failure there has to stop the base SetUp from continuing. The base should probably check HasFatalFailure after calling the hook.

Test-wise, the existing render, state and host suites are the check. They should still find exactly one plugin type, load instances, and pass unchanged. The render test in particular must still see the INIT program on a new instance, which proves the launched-before hook runs before instances are created. After the run, no temporary database folders or settings files should be left behind.